Joining a record's fields back into a line (comma lists with every field quoted and inner quotes doubled, bar lists ending in a bar, tab lists joined by TAB) lives only inside this list class. Other code should be able to join records by exactly the same rule, so the formats cannot drift apart.

Today `join` loops over the fields itself. With `comma_` set, it separates fields with commas and wraps each one through the class's `quoted` helper. With `bar_` set, it appends a bar after every field, the last one included. Otherwise it joins the fields with tabs. The common library already counts and parses records by kind string, so the reverse operation belongs beside those functions, keyed by the same kind. Then anything else that writes such records can share one rule. I move the loop there and have `join` pick the kind: comma first, then bar, then tab. That keeps the old precedence when both flags are set.

The shared version tests for comma through `isCommaKind`. I still need to confirm that `kKindComma` satisfies it, and that `quoted` doubles quotes exactly as the inline loop does. I also need to check whether `quoted` is still used elsewhere before I drop it. Tests should pin down quote doubling, quoting of empty fields, the trailing bar, no trailing tab, and an empty field list giving an empty string.